When a workspace is saved and moves to the top of the library list, the library results view throws away its whole prepared state and rebuilds it. That is costly with thousands of workspaces, and it makes every card reset. The list reports a single moved row, so the results should follow that move in place. Rows that do not move should keep their cards, and a query should only be re-run where needed.

Right now the results model connects the source's rowsMoved signal straight to rebuild. A save that lifts one workspace to the top therefore redoes all the preparation: the workspace and entry arrays, the sorted indexes and the flat search text. The list already tells us exactly which single row moved and where. So I plan a moved handler that rotates the arrays and renumbers positions in each sorted index and in m_positions. It also has to shift that entry's slice within the concatenated search text. It falls back to rebuild whenever the move spans more than one row, is out of range, or the prepared data is not aligned with the source.

The missing piece is SearchText::move(from, to). SearchText already has replace, insert and remove, but it has no move. Doing a remove followed by an insert would shift the tail of the text twice and rewrite m_starts twice. Instead I copy the moving slice aside. Then I memmove only the text between the source and target slots, one way or the other depending on direction, and memcpy the slice back in. After that only m_starts[to..from] or m_starts[from..to] gets recomputed, using the moved size. If from equals to, or either index is out of range, it does nothing. Tests should move entries up, down, to the ends and by one place, then check that the text and each entry's span match a freshly built SearchText. The switcher test should confirm that a save to the top produces a move with no reset.